When an output plug-in can't start (no SPI, no I2C device, no radio, no GPIO memory), tavod leaves it out and keeps playing. But the status API's failedOutputs entries and the "is left out" log line all give the same generic reason: "it failed to initialise (see the messages above)". Each failed output should instead report the actual reason it failed, in both the status JSON and the log line. That way a user looking at the status knows what is wrong without digging through the earlier log output.

Today the bus-outputs test starts tavod with a device folder that has none of the hardware. It collects the types from failedOutputs into a set and expects all four of DotMatrix, PortExpander, RadioLink and TftPanel to carry the same fixed reason string. The stderr check also expects "left out: it failed to initialise" for the TftPanel. The specific reasons already exist in the log ("SPIUtils setup failed", "Error opening I2C device for PortExpander output", the nRF radio message), but they never reach the status or the left-out line. So the output loader probably needs to keep the last error each output logged during Init and use it as its reason.

In this test I'll switch the set to a map from type to reason, so every output is checked against its own message. I'll keep a short comment noting that each output has its own last word. TftPanel's reason contains the temporary devices path plus "/gpiomem for the GPIO registers: No such file or directory", so the expected value is built from `devices`. The stderr check for output 0 becomes "left out: Cannot open". Matching on the prefix only keeps it from depending on the `devices` path. The PortExpander left-out line stays matched on its prefix, as now.

Other tests need the same updates. The WebPreview bind-failure test should expect "Could not bind socket". The HTTP status test's CustomUDP output with port 70000 should show up as failed with its own reason. The outputs that must now fail Init for configurations that could never send need their test expectations flipped to match.